Collecting the materials that meshes use slows down badly on large scenes. Each mesh's material is checked against everything collected so far, so the cost grows with the number of meshes times the number of distinct materials. The result should stay the same, valid material ids in ascending order with each appearing once, but the collection should scale linearly.

Right now `used_materials` walks the meshes and, for each valid `material_id` (at least zero and below the material count), runs `std::find` over the ids already collected before appending it. It then sorts the result. The linear search inside the loop makes the walk quadratic in the worst case, and the sort adds another pass. Because ids are bounded by `scene.materials().size()`, I can keep one flag per material, mark each id a mesh uses, and then scan the flags in order. That gives sorted, unique output directly with no search and no sort. I prefer this to a `std::set` or sort-then-`unique`, since the bounded range makes a dense flag array the cheapest option.

The edge cases are negative ids and ids at or past the material count. Both must still be skipped, so I compare against `seen.size()` after casting to `std::size_t`, and only after confirming the id is non-negative. A test should pin down several things: repeated ids appear once, out-of-range and negative ids are dropped, the output is ascending regardless of mesh order, and scenes with no meshes or no materials give an empty list.